The closing repair can now wait when another user of the database, such as the POS, holds a row it needs. The widget front end shows nothing while it waits, so the clerk sees a frozen window. While the job waits, the window should show a notice and the busy pointer. Both should go away as soon as the job goes on.

The user-port interface gives front ends a way to be told that a job is waiting for rows other users hold, and a way to be told that it has gone on. The default does nothing, the terminal port writes one info line, and the widget port has no override yet. I give the widget port a small tooltip-style QLabel, parented to parentWindow(). It carries the shared WaitingForOthersText and sits near the window's lower-left corner, placed by mapToGlobal. I also set a WaitCursor override. I choose a label over a modal dialog because the job keeps calling keepResponsive while it waits, and a modal loop would get in the way of that. A label is also lighter than the progress dialog. I repaint it at once with repaintNow, because the event loop only gets a turn between the job's keepResponsive calls.

The calls have to stay balanced. A second waitingForOthers(true) returns early through a QPointer, m_waitingNotice, so there is no second label and no second cursor push. When the wait ends, I delete the label and restore the cursor only if a notice exists, so a stray false does not pop somebody else's cursor. If there is no window, the label simply keeps its default position. The test should pin down several things: exactly one visible top-level widget named waitingNotice with the shared text, a WaitCursor override, and still one notice after a repeated true. After false and posted deferred deletes are processed, there should be no notice and no override cursor.